The one-line constructors of the socket archive wrappers, trelSocketLoadArchive and trelSocketStoreArchive, run past the project's line width. The same kind of over-long lines also turn up in several other source and test files. The code should follow the project's usual formatting, so it reads consistently and later formatting passes leave these lines alone.

Right now each wrapper has an explicit constructor on one line. It takes a trelRawSocketFile reference, keeps it in m_file, and builds m_archive from the object itself, cast to trelByteSource for loading or trelByteSink for storing. The whole thing, empty body included, sits on that one line. The behaviour is fine. The problem is only length and layout, and other files show the same thing: long trel_LogMessage calls, misaligned array initialisers, and `case ...: break;` written on one line.

I'll put the member initialiser list on its own indented line and give the empty body its own braces, using the line-break layout found elsewhere in the codebase. The initialisation order stays the same, and so do the casts and the operator* and operator-> accessors, so nothing about how the code behaves changes. I'll touch nothing beyond whitespace. No new test is needed. The existing archive and request tests should still build and pass unchanged, and that is the check that this is purely a reformat.